When approxSqrt, approxDomainExtensionPair or the sign steps fail partway, for example at a bootstrap missing its conjugation key, they can leave an output half-written. This also happens when the output is one of the inputs, so the caller's data is lost. Each such call should compute in values of its own, write its outputs only once they are complete, and hold no more slot vectors at once than it needs.

These calls currently seem to work straight in their outputs. With an output aliased to an operand, a failure midway leaves the operand overwritten. For a pair, writing the first output early can also corrupt the second input, which the call still has to read. The plan is for each call to keep its working values apart from res and assign the outputs only at the end, since res can't be trusted as scratch when it might be the input. The catch is memory. This workspace test caps how many slot vectors a call may make, so I need to set new caps that match the temporaries. For approxDomainExtensionPair that comes to six: two outputs, two working values and two temporaries. approxSignPair run wide over {-60, 0.5, 100} also gets six, because its sign steps reuse two of those. approxSqrt over {0.25, 1.5, 2.0} gets three: the iteration value plus the two its step uses. The test needs to include Inverse.hpp to reach approxSqrt.

For the failure side, shared helpers run each call without the conjugation key. Each test checks that the expected message is thrown, that some operations did happen, and that slots, level, log slots and rescale counter are unchanged for a, b and r. The cases cover outputs kept apart, computed in place, and crossed over for the pair. Comparison, sorting and approxInverseForLessThanOne get the same check.